The sources don't match the project's formatting rules: some lines run past the column limit, and some are wrapped though they would fit on one line. Bring this test file, and the others, into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the ThumbnailLoader test, the connect call that hooks up thumbnailReady with a lambda appending the row to ready sits on a single line. That line is longer than the column limit the formatter enforces, which probably sits near 120 characters going by the other files. I'll split it after the signal argument and align the lambda under the first argument. The neighbouring thumbnailFailed connect is shorter, so it stays on one line. Behaviour doesn't change at all: same signal, same capture, same append.

I'd rather run the formatter over the whole tree than hand-edit. Its output shows up everywhere: short one-line function bodies get expanded onto separate lines, over-long ternaries and parameter lists get rewrapped, and chains wrapped by hand get joined back. No test needs to change. The existing test still pins down that cached rows come back at once and the others load off the main thread. The proof here is a clean build plus a format check that reports no differences.